Several test suites for the order-entry screen each close a screen left open in their own way and each define their own copies of small helpers for setting a parameter and building dataset rows. The copies differ: some cancel pending edits on some datasets, some on none. Every suite should tear down the screen consistently, dropping any unsaved edit so closing never stops to ask, and share one set of helpers.

In this items suite, `cleanup` cancels pending edits on `cdsItemPedido` and `cdsPedido`, then calls `closeScreen` and waits with `QTRY_VERIFY` for the `QPointer` to become null. The other suites repeat the same pattern with a different choice of datasets: the customer/seller suite cancels `cdsObser` and `cdsPedido`, the header suite only `cdsPedido`, and the main screen suite nothing at all. A test that leaves an observation or an item being edited in the "wrong" suite would make the screen ask before closing and hang the wait. I am moving this into one `fechaTela` in the shared test header. It returns early if no screen is open, cancels whichever of `cdsItemPedido`, `cdsObser` and `cdsPedido` is editing, then closes and waits. That header now needs `<QPointer>` and `<QtTest/QtTest>` for the macro.

At the same time I am dropping this file's local `setParam` and `rowsOf`. The main suite builds its rows with its own one-row copy `umPedido`, and the header suite calls its copy `linhas`, so they should all share one. The local `setParam` here takes a `QVariant` while the main suite's takes a `QString`, so the shared one probably needs to take `QVariant` to serve both. Its placement in the shared namespace still needs a look. The existing tests cover this. Each suite's cleanup should still end with no screen open, and the host script should verify as before.